When the console echoes a received message back to its sender and the link library refuses the send, because the link is not logged in or the send queue is full, the echo is dropped and nothing is printed. A tester watching the console cannot tell an echo that was lost from one that was never requested. The console should say when an echo is refused, naming the handler and the error code. It should stay quiet when the send fails only because of a socket error, since the library still queues that echo and retries it.

Today both TcpReceive and TcpReceiveStr call xrDevTcpSend for the echo and discard the result with a (void) cast. A comment notes that a refused echo is dropped and the sender gets nothing. So an echo that fails is invisible. The handler's own "TcpReceive: ..." lines appear, and then nothing follows, exactly as for an echo that went out.

I want one small helper in the handlers' anonymous namespace that takes the handler name and the send's return value, and both handlers should pass their xrDevTcpSend result to it. Not every negative result is a refusal. XR_DEV_TCP_ERR_SOCKET means the data is queued and will be offered again, and the socket failure is reported where it happens. Printing it here would falsely say the echo was lost. So the helper prints "<handler>: echo refused, iErr=<n>" only for results below zero that are not XR_DEV_TCP_ERR_SOCKET. I could instead check each refusal code by name, such as queue full and not logged in. But an exclusion list stays correct if the library adds another refusal code, and the socket case is the one exception the library documents. Keeping a single helper also stops the two handlers from drifting apart.

For the test, the fake xrDevTcpSend in the handlers test always returns the data size, so it needs a variable result. I'll add a static g_sendResult where 0 means "return the size". SetUp must reset it so earlier tests keep their behaviour. The new test drives TcpReceive with XR_DEV_TCP_ERR_QUEUE_FULL and TcpReceiveStr with XR_DEV_TCP_ERR_NOT_LOGINED, and expects a refusal line after each one's normal output. With the values these constants have, those lines read iErr=-6 and iErr=-5. A third call to TcpReceiveStr with XR_DEV_TCP_ERR_SOCKET must print only its usual line.

The test compares the whole captured output, so it pins the exact wording of the refusal line and shows that the socket case prints nothing extra. It also covers both handlers, so each one is confirmed to pass its own name.